The player engine now reports whether it is playing, paused or stopped, and announces every change of that state. The fake engine the tests use cannot do this yet. It needs to follow the real engine closely, so that the tests of code driven by those announcements (such as the MPRIS status) mean something.

The fake engine today only records the calls it receives in `calls` and returns success, or `!failPlay` from play(). Its finishTrack() just emits endOfStream. With the new pure virtual state() on MediaEngine, the fake no longer builds. Even a stub would let tests pass that the real GstEngine would fail. So I am copying the real engine's transitions. Calling setFileName marks a new file. The next play() then goes through Stopped before Playing, as startCurrentFile does. That matters because the contract says a following track is seen as a change too. Without a new file, play() resumes from Paused, goes straight to Playing from Stopped, and does nothing while already Playing. A play() with failPlay ends Stopped. pause() acts only from Playing. stop() always ends Stopped. finishTrack() moves to Stopped before it emits endOfStream, because the header promises that state() is already Stopped then.

A private setState emits stateChanged only on a real change, the same as GstEngine::setState. Without that, repeated stop() calls would flood listeners. Tests should check the order of signals across back-to-back tracks, that pausing while stopped stays silent, and that state() reads Stopped inside an endOfStream handler.